The manager gives no sign when the data in memory is neither saved nor written to the central unit. It also gives no way to see the automatic backups that are made after each read and each complete write. Users want a "Sicherungen…" entry in the "Datei" menu and a changed-data marker in the window title, so that unsaved work is visible and can be recovered.

Today the window test checks that startup sets the title to plain "Sonvero". It also checks that the Datei menu holds Vergleichen…, Zentrale prüfen and Bericht erstellen…, then a separator and Beenden. The main window will now set the title to the product name plus "[*]", so that Qt shows "Sonvero*" only while the window is marked modified. I rely on Qt's window-modified mechanism and do not add a star to the title myself. That way the title text stays stable and the marker can be asserted separately.

The test therefore has to expect the title "Sonvero[*]" and check that isWindowModified() is false right after startup. A fresh start must never look dirty. The menu-tree expectation gains "Action_Sonvero_Manager_Sicherungen Sicherungen…" after Bericht erstellen… and before the separator. This pins down where the new action sits in the menu. Whether opening an editor, or closing the window with changes, sets or clears the flag probably needs its own tests against the safety-net behaviour.